The pitch probe reads one 190 ms stretch of a held note. Detuned layers that beat, a chorus, or partials that drift move the pitch by cents over the held note, yet any one short window looks steady. So such notes pass as periodic. The bench should judge the whole held note, up to the note-off, and call it periodic only when it holds one pitch.

Right now the bench's pitch probe starts 400 ms after the note and lasts 190 ms, and `measure` runs `estimateF0` once over that span. Two layers 16 cents apart beat slowly, and at their weakest point a short window reads several cents off the rest. A single window never sees that, so it calls the note steady. Widening the span and making one `estimateF0` call over all of it would only average the drift away. So I slide 190 ms windows a quarter window apart over the 590 ms span and take the median of their readings. The note counts as periodic only when every sounding window is periodic and all of them lie within 5 cents. A window sounds when its power is within 30 dB of the loudest.

The quiet-window cutoff keeps a decaying tail from failing the note. I return not periodic when the span is shorter than one window, when the window size is zero, or when the note is all silence. The probe span and the call in `measure` both change. A test should synthesize square-wave layers 16 cents apart (±8), one 2 dB under the other, steady and decaying, and expect them not periodic. A single layer, steady or decaying, should stay periodic within 1 cent. The test should also check that one window alone still reads periodic.